Several tests start Glimmet and Parvane by bare name, so it is unclear which executable actually runs. The hostile-file test plants its file in the test's own program folder. It only proves something if the program started is the copy in that folder, so every start should name that copy.

Today `startOf` gets only "Glimmet" or "Parvane". How that name turns into an executable probably depends on `startOf`'s lookup: the search path, the working directory, or something else. I still need to check. In `GlimmetHostileFile.EndsAtOnceNamingTheFile`, the hostile file goes at `program / c.file`, and the test expects the program to stop at once and name that file. If a different Glimmet ran, the test would check the wrong thing. It might pass or fail for reasons unrelated to the hostile file. The root case is no different: the hand-over to an unprivileged user with `root.path()` happens after the start, so it doesn't change which binary was picked.

I'm passing `program / "Glimmet"` instead of making `startOf` guess a folder. The fixture already holds `program`, and the path then sits in plain view at each call. The same fix belongs in `VerbRunFolder::verbRun` and in the Parvane helpers `startWith` and `batch`. The arguments and time bounds stay as they are. A test should confirm that the process that starts is the executable under `program`.